Code page 437 translation lives in the summary code today. The --events formatter, the HTML report and the terminal output filter all reach into it. The terminal filter also keeps its own small table of accented letters. Each of the event formatter and the HTML report carries its own copy of "seconds to three decimals" and "playing clock" formatting. The same byte or time can drift to look different from one output to the next. I want one shared place for the code page rule, so every output shows the same letter for the same byte. Level and playing times should read identically in --info, --events and the report.

Right now the event formatter calls summary::Cp437ToUtf8 for map names, quoted text and game text. It builds level times with snprintf("%.3f") on summary::Milliseconds, and builds playing times with command::FormatTime on the same rounding. The HTML report has private Seconds and Clock helpers that do exactly the same two things. The terminal buffer keeps a hand-written Utf8Of switch for bytes 0xA0, 0xA1, 0xA2 and 0xA4. For control bytes it still calls the summary translator. So the CP437 rule sits in a module about summaries, even though several command outputs depend on it, and the time text is written out in three places.

I move the translator into a command-level code_page header, since it belongs with the output commands and not with the summary. Every caller then switches to command::Cp437ToUtf8. The terminal buffer gets a per-byte AppendCp437Letter, so the accented letters and escaped controls go through one rule. It keeps a small IsTextLetter check that only decides which bytes to translate. The summary header drops Cp437ToUtf8 and gains SecondsText and PlayingTimeText. Here LevelTimeText and PlayingTimeText become thin calls, and the report's Seconds and Clock go away. I considered simply pointing the report at the event formatter's helpers. That would make the HTML depend on --events text functions, and I'd rather --info, --events and the report all share the summary's wording.

The level time keeps its "-" for a missing time. The new helpers have to round exactly as before, to milliseconds with three decimals, and playing time must still go through FormatTime. The existing summary test moves to the command:: name and must still hold. That means ASCII passes through, 0x82 becomes é, 0x01 becomes a smiley, ESC can't reach the terminal, and all 256 bytes give valid JSON with no control bytes. A test should pin down that SecondsText and PlayingTimeText produce the same strings the old inline code did.